全平 (close all positions) currently sells every position in one blocking loop. Because each sale through the broker client can block for seconds, the dialog looks frozen and shows no progress. The executor also pumps messages while it works, so a monitor cycle or a second 全平 press can start in the middle of the run. Wanted: after confirmation, the positions are sold one at a time, the status line shows progress, no monitor cycle or second run interferes, and the normal status line comes back afterwards with a summary message of what happened.

Today closeAll asks for confirmation, copies the position rows and loops over them. For each row with a positive sellable quantity and a readable price it calls executor().sell, records the sale with journal_.sale, and journals the client notices. At the end it calls afterCommand and shows the refused rows. The sales run back to back on the UI thread. Because executor calls pump messages, the monitor timer can fire inside the loop, and so can another click on 全平. Nothing marks the loop as busy, and the user sees nothing until it ends.

I'll move the work into a CloseAllRun object held in closeAllRun_. It takes the copied rows, the journal and the executor's ClientContact side, and each call to step makes one sale attempt. A kCloseAllTimer ticking every kCloseAllStepMs drives stepCloseAll, and closeAll takes the first step right away. stepCloseAll does nothing while cycleRunning_ is set or a detection runs, and it sets cycleRunning_ around the step so nothing nests inside a sale. In onTimer the monitor path returns early while closeAllRun_ exists. I prefer this to disabling buttons, which would not stop the pumped timer, and to a worker thread, because the executor probably has to stay on the UI thread since it works on the client's windows.

There are a few edge cases. The confirmation box is modal and pumps messages itself, so closeAllRun_ has to be checked both before the box and after it returns. Otherwise a second press made during the box would start a second run. While the run holds the status line, showContactStatus must not overwrite it, so it saves the status in shownStatus_ and returns. When the run ends, I kill the timer, take the summary text, reset closeAllRun_ before calling showContactStatus(shownStatus_) so the real status shows again, and only then show the summary box. Status text now goes through a shared showStatusLine helper that calls UpdateWindow, because a sale blocks just as a connect does. Separately, editRule now passes row.currentPrice to storeRuleEditorFields. That call's signature changes too, probably so the stored rule can be based on the current price.

Tests for CloseAllRun should check these points. Each step makes at most one sell call. Rows with zero or negative sellable quantity are skipped. Rows with an unreadable price are refused and listed in the summary. Sales and client notices are journaled. step returns false exactly when no rows remain. The status text should reflect progress between steps.